When the simulated robot has external axes, joint-move primitives go to the wrong place. The "target" text lists the arm's values first, padded to seven, then the axes, but the simulator's joint list puts the axes first. Joint moves and reached reporting should respect that layout.

Today ExecutePrimitive takes the first group.q.size() numbers of "target" and converts them from degrees. It clamps each value with q_min[j]/q_max[j] at the same index. ReachedTarget repeats that parsing on its own. Both assume the text order matches the joint list. That holds only without external axes. With dof_e axes, the group's joint list begins with the axes, and the arm part of the text occupies seven slots even for a shorter arm. So axis values land on arm joints and the wrong limits apply. The kinematics side is being taught the same offset through Update(q, dq, dof_e).

I want one shared parser, declared next to StartMove, that both callers use, so the two cannot drift apart again. It reads the arm values first and the axes starting at max(7, arm_joints()). It returns radians in joint-list order, clamped to limits, and returns false when there is no usable target. ReachedTarget then compares element-wise and falls back to primitive_reached when there is no target. Tests should cover a 6-joint arm with axes, checking the reorder, the clamping and the reached detection, and should check that the plain-arm behaviour is unchanged.